The split tests around performance samples are weak on one point. The test for large sample lists has an assertion that compares a sample time with itself, so it checks nothing. When it fails, it also gives no view of how the samples were divided into pieces.

Nothing shows that the per-piece sample count limit holds on its own when samples are tiny and the byte limit never binds. I want that limit pinned down: no piece should hold more than ten thousand samples, ordering should be kept across pieces, and the piece layout should be visible in test output.

In the current large-list test, the loop walks every frame except the last and checks several things for each: the samples are non-empty, there are no more than MaxPieceSamples of them, the first SampleTime matches the expected timestamp, and the frame's JSON stays under MaxFrameSize. One assertion compares `got.front().SampleTime` against an empty substring joined to the same value. That is always true, so I am dropping it. The timestamp assertion after it already does the real check. I also want to collect a (sample count, byte size) pair for each piece and attach it with `RecordProperty`. That way the distribution appears in the test report and I don't have to re-derive it in a debugger.

The larger gap is that in this test, the bytes probably govern where pieces split. If the splitter only looked at size, the test would likely still pass, and the count cap would go unchecked. So I need a case where the count is the only thing that can bind. I'll build 12,000 samples that carry nothing but a Timestamp, one second apart, and pass `WithMaxSampleCount(12000)` so collection does not trim them first.

To make splitting happen at all, the frame has to overflow. A ProcessList of a single process sized at MaxFrameSize does that. That process cannot fit alone, so it should be dropped. What remains should be exactly three frames: 10,000 samples, then 2,000 samples, then the reduced frame.

I'll check the counts exactly, not with an upper bound. A tiny sample list would otherwise fit in one piece, so exact counts are what prove the cap is applied. I'll also check that the second piece starts at 1700000000 − 10000, which pins the ordering and shows that no sample is lost or duplicated at the boundary. The warning for the dropped entry belongs to the existing too-large-entry test, so I won't assert it again here.